Reopening a table whose bags this process kept at its last close still asks the system whether each bag's name still stands for its kept file, even when nothing in the table's folder has changed. Reopens should skip that lookup when the folder is unchanged, so they stay cheap.

Today AreaImpl::addBag calls NtxBag::open with the path, layout, read-only and exclusive flags and the &why pointer only. A kept bag is then reopened only if m_file->isAt(path) confirms the name. The table open now records the folder's settled change time, taken after the use lock, and keeps it in m_folderTime. The bag reopen can accept a folder time and a stored verified time, and when they match it skips isAt. So addBag should pass m_folderTime. This only holds when the bag lives in the same folder as the table, so I compare folderOf(path) with folderOf(m_path) and pass -1 otherwise, which forces the name check.

This reuse is sound because this engine replaces a bag only with the table's exclusive use, and the table's use lock, already held, keeps that away. It still needs the kept_pool header for folderOf. NtxBag::open probably has to forward the time into reopen and keep m_verified up to date.

A test should cover three cases. A bag in the table's folder reopens without the name lookup when the folder is untouched. A bag elsewhere is still checked. A bag renamed or replaced in the folder is opened anew.